The garbage collector reaches into the evaluator's stack state directly to mark live values and frame contexts, so the collector depends on the evaluator. The evaluator should own the marking of its stacks through the ordinary marker registration, like other modules do. Restarting a module, as tests do, must not register its marker twice.

At the moment the collector includes the evaluator's stack header, and mark_roots calls mark_frames. That function reads stack::state, marks the values between bottom and top, and for each frame from cbottom up to ctop marks the word_context block and the function_context. This couples the collector to the evaluator's internals. A marker hook already exists: mark_roots drains and then calls every registered marker. So the cleaner fix is to drop mark_frames and the include, and have the evaluator register its own marker that does the same walk. That evaluator-side marker probably has to keep the early return when bottom is null.

Once the evaluator registers at startup, a test that starts it again would call add_marker again, and the same function would run twice per collection while using up slots toward max_markers. I make add_marker ignore a pointer that is already in markers, and I update the header comment to say each marker is registered once. A test should start the evaluator twice and check that only one registration exists. It should also check that values held only on the evaluator stack and in frame contexts survive a collect.